The live page keeps its style and script inline in the HTML, so it cannot run under a content policy that allows only the page's own files. The picture is drawn at full column width with automatic height, so on a wide, short window it can run past the bottom of the view. When fxhost stops, only a faint "reconnecting..." appears, and a refused connection may never be retried. When fxhost restarts, possibly with another plugin, the page keeps stale state. The page should fit the window at any size, show clearly when fxhost is gone, and recover fully when it returns.

Today the compiled-in page is a single HTML string, kPageHtml, with a style block and a script block inside it. The server is about to send a Content-Security-Policy of default-src 'self', and that policy blocks inline script and style. So I split the page into three strings: kPageHtml, kPageCss and kPageJs. The HTML points at /page.css and /page.js, the script loads with defer, and I add a small SVG icon as kIconSvg behind /favicon.ico. The header declares all four. The server still needs routes that return each one with the right content type, because the same default headers include nosniff. The routing code still needs a look to confirm that.

The layout sizes the image with width:100% and height:auto inside a stage that carries the checkerboard. A tall picture in a wide window pushes the figures and everything below them out of view. I make body a full-height flex column. main becomes a grid that takes the remaining space. The left column is a flex column in which the stage grows, and the right column scrolls on its own. CSS alone cannot fit an image into both the width and the height of a flexible box without distorting it. So fitPicture reads state.size and the stage's clientWidth and clientHeight, takes the smaller of the two ratios, and sets explicit pixel sizes. It returns early when there is no state or either dimension is zero. It runs from a ResizeObserver on the stage and after every rebuild. The checkerboard moves onto the image so it appears only behind the picture. Below 900px the page becomes one scrolling column with a 60vh stage. The plugin log moves to the right column, and the figures become a compact four-column list.

For a stopped fxhost I add a banner with role alert that stays hidden until the event source reports an error or the first fetch of /api/state fails. An EventSource reconnects by itself only while its readyState is CONNECTING. If the connection is refused it goes CLOSED and stays closed, which is why the page can sit dead. On CLOSED I call connect again after 1000 ms, and onopen after a loss restarts the MJPEG stream.

A restarted fxhost may also start its generation counter over, so comparing generation alone could miss that the plugin changed. I expect the state to carry an instance value and compare against it. A new instance resets lastLog and generation, and clears the log and restarts the stream only when an earlier instance existed, not on first load. Each state received hides the banner again. The state producer probably needs to supply instance, and also analysisSteady, which I use to show "steady (the mask has not changed)" in place of a rate.

The stream's onerror used to schedule a fresh setTimeout on every failure, so retries from onerror and from restartStream could stack up. I keep a single streamRetry handle and clear it before each new attempt. Each attempt adds a timestamp to the URL so the browser opens a new request rather than reusing the old one.

Tests should check that the HTML contains no script or style block, and that /page.js, /page.css and /favicon.ico come back with the matching types under the policy header. They should also check that the state includes instance and analysisSteady. By hand, I want to stop and restart fxhost and watch the banner appear and clear, start it again with another plugin and see the controls rebuilt, and resize the window to confirm the picture keeps its aspect.